When a run logs cell states as text, vis_cell still prints only the cell's number, such as "life(3,4) = 1.000000 since 00:00:02:000". The whole state the cell held at the cursor's time is hidden, so users cannot check a cell's real state from the shell. vis_cell should show that state text next to the value, on one line.

Today the reading holds only the number, when it was sent, and whether it is the initial value. describe() prints "label = value since time", adds " (initial value)" when that applies, and prints "has no value yet" when there is none. I'll give the reading a state string, a flag for whether there is one, and its own since time, and have read() fill them from the visualization's state texts. I keep a separate stateSince because the state a cell held and the value it last sent need not share a time. When they do match and the value is not the initial one, the text belongs to that value and sits right after the number, as in "cells(3,4) = 0.500000 <0.5,12> since 00:00:01:500". In every other case, meaning an initial value, an earlier value, or no value at all, I append ", state <text> since <time>". That tail lives in a private stateText() helper so the NoValue and Value branches share it.

Some edge cases need care. The state text has to be collapsed to one line. A run may name a cell with fewer coordinates than stored, so the lookup should try 2, then 3, then 1 dimensions, adding the model's origin. Tests should pin down the merged form, the trailing form for an earlier value, the initial and no-value cases, and the output with no state texts, which must stay exactly as it is now.